In the prepositions swap bank, the "Ayesha ran around the field" question offers "until" as a wrong option. "until" can itself act as a preposition, so a child could reasonably argue for it. That row needs a distractor that is plainly wrong so the question has one clear answer.

Each kBank row holds an original sentence, the swapped sentence, and four options with the correct word first. For the Ayesha row the options are "through", "unless", "until" and "quite". Because "until" can be a preposition, a pupil who knows the rule could fairly pick it, and the exercise should not punish that. I am replacing only that one option and leaving the sentences and the correct answer "through" alone, so nothing about the swap itself changes.

I choose "why" because the bank already uses it as a distractor in the plane row, it cannot be read as a preposition, and it keeps the row at four options. Other rows still use words like "during", "since" and "except", which can be prepositions too. I am not touching them here, though they probably deserve the same review. Any test that checks this row's option list by content would need its expected word updated. A focused check should confirm that this row's wrong options no longer include "until" and that "through" is still the correct word.